Foto::load is changing to take a prompt reference instead of a nullable pointer, so the bare_decode benchmark no longer builds. Its concurrent decode loop has to keep counting failed pictures quietly, with no dialogs or messages appearing during timing.

Right now bare_decode starts several workers that pull indices from the atomic next. Each worker calls picture.load with nullptr, so failures other than out of memory stay silent and only add to failed. Foto::load now takes Prompt& and is [[nodiscard]], and its comment says every failure, out of memory included, goes through report. Passing nullptr no longer works. I need a prompt that swallows messages, because the benchmark already counts failures itself and output would disturb the timing. Other callers use SilentPrompt for this, so I include base/prompt.hpp and use it here too.

I create one SilentPrompt inside each decode lambda, not one shared across threads. That way I don't need to know whether SilentPrompt is thread-safe. Making one per picture would also work but adds cost inside the timed loop. The return value is already checked, so [[nodiscard]] is met. A check worth keeping: the failed count still matches the number of unreadable files, and nothing gets printed.